The UTF-16 parse entry point says another thread may set the cancel flag while a parse runs. Today the bridge reads that cell with a plain volatile load, and the editor side has no defined way to store it. That cross-thread access is a data race, so cancellation rests on undefined behaviour. The flag should be stored and loaded atomically. The API contract and the cancellation test should show that.

Right now `should_stop` and the early check in `morv_parser_parse_utf16` both read `*cancel_flag` directly through a `const volatile uint32_t *`. The test writes a `volatile uint32_t` from a second thread while the parse runs. Volatile gives no inter-thread ordering or atomicity, so it is still a race in both C and C++. I want one helper, `cancelled`, that checks for null and then does a relaxed `atomic_load_explicit` through a cast to `_Atomic uint32_t`. Both call sites should use it. Relaxed order is enough because the flag only signals "stop" and carries no data. I am keeping the public parameter type as a plain 32-bit cell pointer rather than switching to an atomic type. That keeps the C ABI simple. It rests on the assumption that a 32-bit atomic has the same layout as the plain type, so the header doc must say callers store it atomically.

The test should model a correct caller. It holds a `std::atomic<uint32_t>`, checks with a static_assert that it is the same size as `uint32_t`, and passes a reinterpret_cast view to `parseText`. It still needs to show that a flag set mid-parse returns null. It also needs to show that after the flag is cleared, the next parse of different text matches a fresh parse and does not resume the stopped one.